Derivatives come out wrong when part of an expression does not depend on the variable. The differentiator still applies its rules to those constant parts, and the constants they produce get folded. Examples are the log of a negative base in a power rule, or 0.5/sqrt(0) from a square root of zero. These turn into NaN or a division by zero even though the derivative of that part is simply 0, so a result like d/dx(x + sqrt(0)) is spoiled. Any subexpression that does not involve the differentiation variable should derive to 0 directly, in both the text output and the tree result.

Today both derivation paths treat every node alike. `Df` hands `D(node)` to a `Writer`, and `TreeDeriver::run` walks the tree from the root. Each node gets its rule by opcode and its children are visited, whether or not the differentiation variable appears anywhere beneath it. For a pure constant subtree the rules still build terms such as ln(base) for a power or 0.5/sqrt(u) for a root. Once those terms are folded, a negative base or a zero argument becomes NaN or a division by zero. The derivative never needed those constants, because the derivative of that subtree is 0.

The fix is to know, before any rule runs, which nodes hold `s.dVar` below them. I want one post-order pass over the subtree at the root that marks each node by index. A node is marked if it is a `kOpName` leaf whose `con` equals `s.dVar`, or if one of its operands is marked. Binary nodes are the range `kOpAdd`..`kOpDiv` plus `kOpPow`, and unary nodes are `kOpNeg` and anything `isFunctionOp` accepts. Everything else is a leaf, so numbers and names of other variables stay unmarked. The pass uses an explicit stack with a `childrenDone` flag, like the existing visit loop, so deep trees do not recurse. The marks vector is sized to `max(s.Index, root) + 1`, and a zero root returns an empty-but-sized vector.

I considered putting a "has the variable?" check inside the individual rules, for example in the power rule when the exponent is constant. That spreads the logic and misses other cases. Cleaning up NaN afterwards is not possible either. Querying each subtree on demand would rescan subtrees repeatedly, roughly quadratic on deep trees. One linear pass up front is simpler and cheaper.

In the `Writer`, `Df` switches to a new entry point that computes the marks and then runs `D(root)`. At the Df step, after `enter("Df", i)`, an unmarked node appends "0" and returns, so tracing still shows the step. The `Writer` may create nodes during derivation whose index lies past the marks. `holdsVariable` treats any out-of-range index as holding the variable, which is the conservative choice and keeps the old behaviour for those nodes. In `TreeDeriver::run` the marks are computed after the zero-root early return. An unmarked node pops off the stack with `derived_` set to `number("0")`, and no child is visited. Here I index the marks directly. That should be fine because every node reachable from the root was allocated before the pass, but it probably deserves a look.

Some edge cases need care. A name that is not the variable is a constant, so d/dx of y^x still uses its rules because x is in the exponent, while d/dx of y^2 becomes 0. An expression with no variable at all gives plain 0. Child index 0 means "no child" and is skipped in both the marking and the `marked` lambda. A new `<algorithm>` include is needed for `std::max`.

Tests should check these cases:
- d/dx of x + sqrt(0) and of x*(-2)^3 give finite, correct results with no NaN or division error.
- A wholly constant input derives to 0.
- A variable inside a function argument or an exponent is still differentiated.
- The text `Df` and `DfTree` agree.
- A very deep constant chain derives without exhausting the stack.